The file now refuses to store anything in 停止收费 except the program's own words or Null. Other tools still leave rows with values such as '' or '暂停' in that column, and the program brings such rows into form only when it starts. Two standards-window tests write exactly those values: the one checking that every list offers the items still charged under one rule, and the one checking that a house's own stopped item is not replaced by another. Under the new rule those writes are rejected. The tests must keep covering rows left by foreign tools.

Today EveryListOffersTheItemsStillChargedByOneRule adds 白费 with an empty stop value and 暂费 with '暂停' through addItem. AStoppedItemOfTheHousesOwnIsNotReplacedByAnotherOfIt inserts 水费 rows into 收费项目 with whatever stop value each case carries, and the comment I'm adding notes that '' is among them. Those values are the point of both tests: they stand for data another tool left behind, which the windows must still treat as charged. Once the file checks 停止收费, those inserts fail.

One option is to rewrite the values as Null or the program's own words. That would keep the tests passing but drop what they exist to prove, that foreign spellings are still read as "still charged" or "stopped" correctly. So I keep the values and write them the way another tool would, one that knows nothing of the check. A small helper taking db() and a lambda does this. It lets the enclosed writes get past the check and then restores it. How it does that still needs settling where the check is defined. The rows then reach the test in the state a foreign tool leaves before the program's start-time normalisation runs.

In the second test both inserts go inside the wrapper, including the conditional own-estate row that is skipped when c.own is "-". The wrapper then covers every case, and a case with no own row still writes the other-estate row. Only the inserts are wrapped. The later delete from 房屋收费项目 and the loop over kAllChargeItems and 水费 stay outside, so the program's own writes keep meeting the check. The 空费 row set to null by a plain update also stays outside, since Null is allowed.

The tests should still pin down what they asserted before: every box offers all six charged names, 白费 and 暂费 among them, in name order after its own entries, and a stopped own item is not replaced by another estate's item of the same name. It is probably worth checking that the helper really restores the check afterwards, so later writes in the same test are still guarded.